In the standard-sized message box, the text runs right up to the side edges. A long single line, such as the question about units that are unfilled or don't balance, touches or nearly touches the frame. The lines should keep the same side margin they get in a larger box, so the text reads cleanly.

In fitToText the text is measured so that the box can grow. textHeight is the larger of textBottom and r.height() plus two margins, and the box counts as standard when the width equals clientWidth and textHeight equals textBottom. Only the non-standard case places textArea_ inset by margin on every side. The standard case uses the full rectangle from 0 to clientWidth. The lines were probably measured against a width that already excludes the side margins, so a line that fits the standard box is drawn in a wider area than it was measured for and can sit flush against the edges.

I keep the standard box's vertical layout, the full height up to textBottom with the lines centred in it, and inset only the sides by margin. That makes both branches agree with the measurement. I also update the comment on margin. A test should add a long single line that still fits the standard box and check that the text bounds keep a margin from both the left and right sides.